The key-sort test for the sorted array is harder to read than it should be. When the binary-search check fails, the message doesn't put the returned position next to the run of equal keys it should fall in, so a failure is slow to diagnose. Setup also builds each random item separately and then copies it into the input list. A one-use helper sits far from the code that uses it, and the list of key cases is spread out one per line. I want the same coverage and the same pass/fail conditions, a clearer failure message, and tighter code.

Here is what the fixture does now. `SortCheck` fills each item with random bytes and draws a key at `offset`. It builds the item in a local `Bytes item(itemSize)`, pushes a copy into `_input`, and appends the bytes to `flat` for `InsRange`. `ExpectSorted` gets the array's contents through the private helper `Items()`. That helper walks indices 1 to `GetNbItem()` and slices `_itemSize` bytes from each `_array[i]`. The search check finds the run of equal keys in `_sorted` with `lower_bound` and `upper_bound` and calls `Dico`. It then branches. If `lo == hi` it asserts that `got` equals `-(lo + 1)`. Otherwise it asserts `got > lo` and `got <= hi`, and each of those messages carries only the case name.

The branching is what makes failures awkward. Each branch reports a different part of the picture. No single message gives `got` together with both ends of the run, and that pairing is what I need to tell an off-by-one from a wrong run. I'll fold both cases into one `ASSERT_TRUE` with the same condition: for an absent key, `got == -static_cast<int32_t>(lo + 1)`; for a present key, `got > lo && got <= hi`. The streamed message will name the case, `got`, and the run as `[lo, hi)`. A plain `ASSERT_TRUE` doesn't print operands, so the message has to carry them itself, and it will. The `Find` assertions after it, and the `indexKeys` early `continue`, stay as they are.

In setup I'll build each item in place with `_input.emplace_back(itemSize)` and keep the returned reference to fill it. That drops the copy. The reference is only used within the same loop iteration, before the next `emplace_back`, so reallocation can't leave it dangling. The order of operations is unchanged: random fill, key draw, append to `flat`. So `_input` ends up with the same items as before.

`Items()` is a short loop, and as far as I can tell `ExpectSorted` is its only caller. I'll move the loop into `ExpectSorted` and delete the helper, so the reader sees where `got` comes from without jumping to the bottom of the class. I'd keep it if anything else used it. That needs one more search through the file before I delete it. `CustomKeyVsItem` and the members stay where they are.

The rest is cosmetic. `AllCases()` returns the same cases in the same order: Short, Long, Quad, AnsiString, String, Double, Decimal, Date, Blob, Uuid, Custom. I'll only pack them more tightly to the line width. The comment over `CompareU16` repeats what its name and the `EXPECT_EQ(len, 2)` already say, so it can go.

There is no behaviour to add, so the test for this work is the suite itself. Every case that passed before must still pass, and the merged search assertion must accept exactly the values the two branches accepted. I'll re-read that condition for sign and bounds: strictly greater than `lo`, at most `hi`, and the negative insertion point `-(lo + 1)` for a missing key. To confirm the new message is useful, I can briefly break the expected value, check that the failure text shows `got` and the run bounds, and then revert.